The fuzz harness writes every input to a per-process temporary file and then opens it by path. That adds disk I/O and leftover files to each iteration, and a failed write makes it skip the input silently. It should hand the fuzzed bytes straight to the session, with nothing touching the filesystem, so fuzzing runs faster and cleaner.

Right now LLVMFuzzerTestOneInput fopens InputPath(), a /tmp name built from the pid, writes the data, closes it, and calls s.Open on that path. If fopen fails, the input is dropped with a return of 0. The only reason the file exists is that Session had no way to take bytes directly. Session is getting an Open overload that takes a std::span<const uint8_t> and a display path. It loads through an in-memory LoadFileImage and shares the rest of the accept step with the path-based Open. So I can remove InputPath, the <cstdio> include and the write sequence, and pass std::span(data, size) with a nominal name, "fuzz.bin".

The tradeoff is that the fuzzer no longer exercises the fd-based reader. That reader now refuses non-regular files, and the fuzzer never produced those anyway. I keep the status check as it is. A test should pin down that span loading fills the header with 0xFF for short inputs and zero-fills the area, the same as the path loader. The known-curves and damaged-edge tests are moving to the span overload as well.